The C++ sources don't follow one layout. Trailing comments use two spaces before the `//` in some places and one in others. Short loop bodies sometimes share a line with their condition. Long argument lists wrap in whatever way they were first typed. The code-object builder and traceback helpers show all three.

I want these files laid out the way the project's formatter lays them out, so a format run leaves them untouched and later reviews only show real edits. Nothing the code does should change.

In `make_code_object`, the loop that counts `spec.locals` up to the nullptr terminator has its `++local_count` body on the same line as the condition. The two static byte tables for the pre-3.11 path, `bytecode` and `linetable`, have their trailing comments aligned, with two spaces after the longer `bytecode` line. The `PyCode_NewWithPosOnlyArgs` call wraps its arguments early, leaving short lines. Both closing `namespace` braces carry a two-space gap before their comment. None of this is wrong, but it differs from the style the formatter produces. That style puts one space before trailing comments, aligning those on neighbouring lines, gives loop bodies their own line and fills argument lists up to the column limit. So every format run would keep touching these lines.

I will apply the formatter's layout rather than hand-tune each spot. That way this file matches the headers and summaries sources being reformatted in the same pass, and there are no one-off exceptions. The reflow of the `PyCode_NewWithPosOnlyArgs` call needs the most care. It takes a long run of positional arguments: argcount, the two zeros, the local count, the stack size, the flags, then the code, consts, names, varnames, free and cell tuples, filename, name, first line and line table. A reflow must only move line breaks. It must never reorder, drop or merge any of them. I also check that the byte values in `bytecode` and `linetable` are left exactly as they are, and that the `#error` branch for newer interpreters is untouched.

Because behaviour must not change, the existing tests are the guard and must pass without any edit. Code objects should still report the same varnames, `co_name`, filename and first line. Tracebacks added through `add_traceback` should keep their function names and line numbers. A formatter check over the file should then report nothing to change.